File recall ignores two-letter words. A folder called "ui", "db" or "io" often tells exactly where the relevant code lives. But every term shorter than three characters is dropped, both from indexed paths and from the user's request. So a request like "fix the db migration" cannot match anything under a db folder. Paths and requests should keep two-letter words, while file contents keep the current three-letter minimum. Common two-letter English filler words should not turn into noise as a result.

Right now forEachTerm drops a term at three points, each against the fixed kMinTermLength of 3. It drops the raw word run if it is too short. It drops each piece of the split identifier if it is too short. It drops the stemmed form if stemming shrinks it below the limit. That one limit applies to file bodies, paths and requests alike. A two-letter directory name never reaches the index, and the same word in a query is discarded by distinct, so the two can never meet.

I want the limit to be a parameter with kMinTermLength as the default. Existing callers such as terms() then behave exactly as before. Paths and the request pass a new two-character path constant. All three checks must use the parameter, not only the first. Otherwise the splitIdentifier piece check or the post-stem check would still throw away "ui". The indexer side, addTerms, already knows whether it is handling a path, so it can choose the limit from inPath. Query terms from distinct need the same path limit, or indexed two-letter path terms would be unreachable. Lowering the global constant would be simpler. But it would flood content indexing with short fragments, so I keep content at three.

Once two-letter words survive, ordinary words like "to", "in", "of", "is", "it" and "we" would become query terms. So they go into the stop word list. Stop words that are only a piece of a split identifier are still allowed to act as the first half of a pair when pairing is on, and that behaviour stays as it is. A test should pin several things. A request containing "db" matches a file under a db directory. "to" and "of" do not become terms. Content tokenization still ignores two-letter words. A two-letter piece inside a camelCase path segment survives.